In the labels dialog, the print preview shows only the addresses on a blank page, so I can't tell where each label on the sheet is or whether the text sits inside it. I'd like the preview to show the sheet's label edges faintly, while printed and saved output stay as they are. Also, "Save labels as PDF" should offer PDF files as the file type, and the sheet warning line shouldn't take up room when there's no warning.

Render is shared by printing, Preview and SavePdf. It builds a const LabelStyle from Style(offsetMm) and passes it to PrintEnvelopes or the label-sheet path, so nothing lets the preview draw differently from paper. The simplest seam is the style struct. I add an outlines field to LabelStyle that defaults to false, and give Render an outlines parameter that also defaults to false. That means only the preview lambda has to pass true, and print and PDF calls keep compiling unchanged without drawing edges. Drawing the edges in FrmLabels itself would not work, because the painter and page breaks belong to PrintLabelSheet.

Inside PrintLabelSheet, MmPainter gets a helper that strokes every LabelRect(row, column) of the sheet in light grey with a cosmetic pen, saving and restoring painter state so address text is unaffected. It has to run once after Begin for the first page and again after each NewPage in the loop, or only page one shows outlines. Envelopes probably have no sheet grid, so that path likely just ignores the flag, though it still needs a look.

Two smaller fixes fit here. MeasuresChanged sets LblSheetProblem's text but leaves an empty label occupying layout space, so I tie its visibility to whether the problem text is non-empty. SavePdf's save dialog gets a "PDF files (*.pdf);;All files (*)" filter. The existing .pdf suffix fallback remains. A test should check that print and PDF output carry no grey rectangles, while every preview page does.